The control's COM test suite has grown into many very small test cases, and each one pays for building the fixture and the control again. I want the related checks folded into fewer, broader cases, with every existing expectation kept, so the suite stays just as thorough but has less repetition. For the object-safety tests, one case should cover which interfaces offer options and which do not. Another should cover refusing options the control doesn't offer and then enabling and disabling options per interface. Test names and comments should say what each merged case covers.

The ComSafety fixture now holds four tests. The first checks that IID_IDispatch, kIidZarn, IID_IPersistPropertyBag and IID_IPersistStreamInit each report "supported 0x3 enabled 0x0". The second enables and disables kCaller and the data option on IID_IDispatch and reads back the masks. The third expects E_FAIL for INTERFACE_USES_DISPEX and for kCaller combined with INTERFACE_USES_SECURITY_MANAGER, and checks that IDispatch is still at enabled 0x0 afterwards. The fourth expects 0x80004002 and E_NOINTERFACE for IPersistStream, IOleObject, IUnknown and the events DIID, plus E_POINTER when the supported-options pointer is null. Every one of them sets up a fresh control only to make a handful of calls. The same kind of merging is probably going on in the notify, view and in-place suites.

I'll group the checks by subject. "Which interfaces are covered" is one question, asked from both sides, so the negative loop and the null-pointer check go into the first test. Its name becomes DispatchAndPersistenceInterfacesAloneOfferBothOptions, and a comment says the other interfaces get no option. The refused-option checks go at the start of OptionsAreEnabledAndDisabledPerInterface, with the existing comment "An option the control does not offer is refused and changes nothing" moved there. I'm not going to share one control across all cases through a suite-level setup, even though it would cut more setup work. The safety object holds mutable enabled masks, so the tests would start to depend on each other's order and leftover state. Merging inside a test keeps each case isolated and makes the order explicit.

Order is the main edge case. The refused-option calls have to come before any successful SetInterfaceSafetyOptions. Their follow-up read expects enabled 0x0, and that only holds on a fresh control where nothing has been enabled yet. This ordering also makes the check stronger. The "changes nothing" claim is checked against a known starting state, and the rest of the test then shows that the same interface still accepts the options it does offer. In the first test, the E_NOINTERFACE calls target interfaces other than IDispatch. The E_POINTER call only reads. Neither touches state that the positive loop depends on, so putting them after that loop is harmless.

Nothing outside the test file needs to change. The helpers Options and kCaller and the fixture's safety pointer are used exactly as before. I should make sure the two deleted test names are not referenced anywhere else, such as in a test filter, and there is probably no such reference. The other suites are being reshaped in the same way, so I'll keep my comment style matching theirs: a short statement of what the merged case covers.

The merged tests should pin down everything the four did, with none dropped. That means both options on the four covered interfaces with none enabled at first, and E_NOINTERFACE plus a zero-mask read on the four uncovered ones. It means E_POINTER for a null output pointer, and E_FAIL for unoffered options with the mask left untouched. It also means the existing per-interface enable and disable sequence with its read-backs. Counting the EXPECT lines before and after is a quick way to confirm that no assertion has gone missing.